Switching speakers while audio is playing can leave a sink running against a pull device that has already been deleted. This happens when a rebuild is triggered again while the previous sink is still being torn down. A rebuild must never reenter itself, and the newest requested device must be the one that ends up built.

Today init tears down the old sink through destroySink, without the lock, then builds a new sink on the requested device. With Qt's PulseAudio backend, destroying a sink spins the event loop. A speaker-change signal or a queued rebuild can fire in that window and call init again. The nested call builds its sink and pull device. When the outer call resumes, it deletes the pull device that the inner sink now reads from and leaves that sink running. The cause is reentrancy on the output's thread, not a data race, so the mutex doesn't help.

I'll move the body into rebuildSink and turn init into a guard. It records the request in pendingDevice_ and returns at once if rebuilding_ is set. Otherwise it loops until no device is pending. Intermediate requests collapse to the latest one, which is what the user expects. Queuing every request would rebuild needlessly, and dropping the nested one would lose the last choice. The header needs <optional>, the two members, and a note that init runs on the output's thread. A test would probably re-enter init from inside a rebuild and check that exactly the last device is built, with the live sink reading a live device.